When a revision's Claude run is still working after the application dies, the next use of the folder must end every process of that run before rolling back. Today the run is only recorded after it starts, by its process group. A crash before that, or a process that leaves the group, slips through. The run should be identifiable from before it starts.

Right now ClaudeRunner carries an `onStarted` callback that takes a `ProcessGroup::Mark`. The runner calls it after `Spawn::run` returns, once `ProcessGroup::markOf(pid)` yields a mark, and the reviser uses it to call `record.mark(group)`. That call rewrites the under-way record on a pool thread. This leaves a window in which Claude is running but the record names no run. It also pins the run to its process group, which a daemon can leave. I want the record to carry a token written before the spawn, and I want every process of the run to carry that token, so the run can be found either way.

So the runner gets a plain `runToken` byte array in place of the callback. The field no longer needs `core/processgroup.h`. `run` passes the token to `Spawn::run`. The reviser fills it from `UnderWay::token()`, and the token is created when the record is constructed. This also lets me drop the off-thread rewrite and the `ended` flag. An empty token has to remain valid for callers that record nothing, and how Spawn handles an empty token still needs a look. A test should check that a spawned child carries the given token in its environment, and that the record written by `start()` already names it before the run begins.